The session object is a flat bag of state. The setup wizard's window state sits inside the setup editor's state, next to unrelated settings such as the date-quoting flag and the batch flag. Wizard, setup, storage and run state should each be grouped on their own, so ownership is clear and behaviour stays the same.

Today ReplaceRsite reaches the wizard window through s.frmWizard and checks s.Hdb2AposDates straight off the session. The same flat access appears elsewhere: the forecast and history-edit code, the setup-line replacement and the HDB query import. Meanwhile SetupState declares frmWizard and WizardLoaded beside the editor grid's fields, so its header has to pull in the wizard window model. The wizard and the station editor are separate windows, and that coupling makes it hard to see who owns what. I am moving the wizard form into its own wizard group and reaching the other fields through their groups: Form2 through setup, Hdb2AposDates through store and BatchMode through run. I could add forwarding members on Session that keep the old names, but that would keep the flat surface I want to get rid of.

In this function the work is only renaming. The rsite query is still built from the key, and # is still swapped for ' only when the store flag is set. The recordset and connection still come from the wizard form. I still need to check where WizardLoaded is read now that it leaves SetupState, and any other caller of the old flat names. A test should check that ReplaceRsite issues the same SQL with and without the apostrophe flag, and that it uses the wizard's connection.